The drawing tool window reaches into shared global design state and a global platform accessor, just like the picture, new-canvas and ellipse tools do. It should receive what it needs explicitly from its owner, so the tool is testable in isolation and its dependencies are visible.

FrmDraw is built today from just its MainWindowLink. Like its sibling tools, it probably gets its screen scale and the place to hand the finished shape through a global design() accessor, and its platform services through platform(). FrmPicture, FrmNew and FrmEllipse are moving off those globals. They now take a ToolDesign by value, a narrow view of the design state with named operations, plus a Platform reference. FrmDraw should follow the same pattern for consistency, and so a test can give it a fake platform and its own design view.

I'll change FrmDraw's constructor to take the ToolDesign and Platform& and store them as design_ and platform_. I'll update the header comment to say the shape goes to `design`. I'll forward-declare Platform and include state/tool_design.h. The source file then needs its load and shape-writing paths to use design_ and platform_ instead of the globals. Whoever constructs FrmDraw must pass both. ToolDesign probably needs an operation for setting the shape, which is still to check. A test should pin down that finishing a drawing hands the shape to the injected design and raises messages through the injected platform.